Contract import first reads the whole XML document into one in-memory record list and only then saves the records. For big documents that means the full list sits in memory before anything happens, and progress cannot start until reading is done. Records should be handled one at a time as the document is read. Behaviour should stay the same otherwise: a refused document returns false with the reader's message and saves nothing, and the first failing record raises its error unchanged.

Today clsContract::Import builds a list with NewList, calls ReadXml against ArContract.xsd with root "Contract", and, if that succeeds, passes the list to ImportContractList. ImportContractList raises 424 when the list is missing, walks every record through ImportContract, pumps pending messages, and reports progress against list->Count(). The whole set of records therefore lives in memory before the first save. The deletion import in clsDataKey follows the same read-then-apply pattern, so I am converting both together. Both should go through a ReadXmlItems bridge that validates the whole document and then calls back once per item with the total count.

For contracts I am replacing ImportContractList with an ImportContractDocument that takes the XML, the schema path and the error text and runs ImportContract inside the item callback. The caller shrinks to building ContractImportSettings and making one call. The 424 check goes away because there is no longer a list that could be missing. The progress total now comes from the callback instead of a count. A test should confirm that a refused document returns false with errorText set and that nothing is saved. It should also check the progress order (done, total). Finally, it should confirm that an exception from one record stops the later records and suppresses progress for the failed one.